When the watchdog's unattended client runs on Qt's minimal platform, a message box still opens modally and nobody can close it, so the cycles stop for good. The minimal platform should be handled like offscreen: log the text to the system log, and answer questions No.

ShowBox first tries the hook, then MV_MESSAGE_LOG. After that, only when QGuiApplication::platformName() is exactly "offscreen" does it send the text to syslog and return false. Any other platform reaches the real box. So the unattended client started with the minimal platform, which has no screen either, puts up a modal box that no one can dismiss. The check treats "no screen" as meaning one platform name, and that is the cause.

I'm keeping the name comparison. I read the platform name once into a local and accept "minimal" as well as "offscreen". This is narrow and predictable, and it leaves the real box on every platform that has a screen. The comment in ShowBox and the header's description should both say that both names count as screenless. A test should start the client with the minimal platform and without the hook or MV_MESSAGE_LOG. It should check that no box blocks, that a question returns false, and that offscreen behaves as it did before.